The test for Enter and Tab skipping cells that take no keys checks the two kinds of row unevenly. On the expense row it confirms that picking a title lands on the 내역 cell, types a description, and follows Enter to 지출 and then to the blank row. On the income row it types no description, never confirms the cursor reached 내역 after the pick, and presses Tab straight from there. A regression in the income path would get through. Both rows should go through the same steps and checks, and the comment should say what each row now covers.

Today the test seeds 식대 and 매출 and picks each one through the `pick` helper. For 식대 it asserts the active column is `colDetail`, types 점심, presses Return, and expects `colOutlay`. It then types 1200, presses Return, reads the stored outlay, and expects row 3, column `colAcnt`. For 매출 it picks, presses Tab at once, expects `colIncome`, types 5000, presses Tab, and expects row 4, `colAcnt`. The income row therefore never checks the landing cell after the pick and never moves off a filled-in description. That is the path where skipping the closed amount cell and the balance matters most.

I don't want to copy-paste the missing steps into the second half. I'd rather describe each row as data in a small table: the word that picks the title, the title, the key used after the description and after the amount, the column that key should reach, and the cashbook column the amount is stored in. One loop then runs the same sequence for both rows. It picks, asserts `colDetail`, types 내역, presses the key, and checks the amount column. It types 1200, presses the key again, checks the stored value, and checks that the cursor is on the next row at `colAcnt`. `SCOPED_TRACE` with the title tells me which row failed. The query takes the column name and the title as arguments, and the title goes through `QString::fromUtf8` because it is Korean. Both rows can store 1200 since the query filters by account name.

Instead of the literal 3 and 4, the loop records `activeRow()` before each pick and expects that value plus one. This states the real rule, that the key moves to the next blank row, and doesn't depend on where the grid starts. The picks still happen in the same order, so the grid should end up in the same state as before. The Shift+Tab part after the loop still jumps to row 4 with `at(C::colDate, 4)`, and I need to check that it still finds the rows it expects. That part stays as it is.

The comment above the test should describe the new coverage. On an expense row, Enter after 내역 reaches 지출, the typed amount is stored, and Enter then goes on to the blank row. On an income row, Tab after the income goes on to the blank row. Shift+Tab goes back past the skipped cells. No other code should need to change, since this only tightens the test.